The transposition table is a large block of memory that the search probes at random, and each probe tends to land on a different small page, so the search pays for many address-translation misses. Where the system allows it, the table should be backed by large pages to speed up probing. On systems without them it must still work exactly as it does today, with the same sizes and behaviour.

Today the buckets live in a std::vector. Resize works out a power-of-two bucket count and frees the storage with clear and shrink_to_fit. Clear allocates lazily with assign when the size differs, and otherwise refills with Bucket{}. The vector's storage comes from operator new with only ordinary alignment, so the kernel has little chance to back it with 2 MB transparent huge pages. I will allocate the table myself with std::aligned_alloc at 2 MB alignment and call madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. A null return throws std::bad_alloc, as the vector would. The pointer goes in a unique_ptr with a deleter that calls std::free, and I keep the allocated bucket count separately, because the vector used to track it. I prefer this to a bare mmap because freeing stays trivial and the lazy allocation in Clear stays where it is.

There are a few edge cases. A 1 MB table is smaller than one huge page, so I round the byte count up to at least 2 MB. aligned_alloc also wants the size to be a multiple of the alignment, which probably holds for power-of-two counts but depends on sizeof(Bucket), so I still need to check that. The raw memory is built with uninitialized_fill_n and released with free, so no destructors run, and Bucket has to stay trivially destructible. The header must change to the new pointer type and the allocated field. Probe and store code that indexes the buckets probably still works but needs a look. A test should pin down that Clear leaves every bucket empty after a Resize, that stores then probes still hit, and that a resize reallocates storage that starts empty.